Pressing Ctrl+C in a tree editor window does nothing unless a line edit has keyboard focus. Ctrl+C pressed anywhere else in the line edit's window should emit the line edit's control_Tab() signal, as its existing control-Tab handling already does. When the line edit itself has focus, Ctrl+C must still copy its selected text.

MyLineEdit sets Qt::ClickFocus and no context menu, and by its header comment it never sees a key while it lacks focus. So a Ctrl+C aimed at another widget, such as a button in the same window, never reaches its sendControl_Tab() slot. I could filter key events on the window or on each sibling, but that depends on widgets the line edit doesn't own. A QShortcut owned by the line edit, with Qt::WindowShortcut context and connected to sendControl_Tab(), covers the whole window. Qt only activates it while the line edit is visible and enabled. When the line edit has focus, QLineEdit claims Ctrl+C through its shortcut-override handling, so copying still works there. That is worth a comment in the code.

The header comment needs a sentence on this behaviour. A test should put a line edit and a push button in an active window. It then checks that Ctrl+C on the focused button logs exactly one control_Tab(). It also checks that Ctrl+C on the focused line edit, with its text selected, logs nothing.